Watching a link file with fetches every few seconds works poorly for cameras that only offer a stream. Every fetch opens a fresh connection. An MJPEG answer is handled like any other body. An RTSP or HLS address is not turned into an archived picture at all. I want stream addresses to be fetched as pictures and archived as JPEGs. I want a `--keep-streams` option so that links fetched more often than every 10 s hold their stream open and take its newest picture each time. And when `--serve` is on, each new picture should get its thumbnail for the archive's pages right away.

Today `LinkFetcher::fetch` always calls `client.get(url)`, stamps the time and byte count, and hands the body to `takeBody`. That function checks the body, decodes it, and computes a digest: `framesDigest` for GIFs and `bytesDigest` otherwise. It then compares that digest with `last_` and archives the picture if it differs. Nothing in this path knows about streams. A camera address that speaks RTSP or HLS is simply requested like an image URL. A fast link to an MJPEG camera pays for a new connection on every fetch, only to read one frame.

First I split the tail of `takeBody` into `keepIfNew`. It takes the body, its `ImageKind`, the decoded `Bitmap` and a precomputed digest. It sets width and height, returns Duplicate when the digest matches `last_`, and otherwise archives, marks the result New and stores the digest. `takeBody` keeps its GIF/bytes digest choice and passes the result in. The new paths can then share the duplicate check and the archive step instead of copying them. Writing the thumbnail belongs in `keepIfNew` too, behind `settings.thumbnails`. The relative path I pass to `writeThumbnail` is `result.file` with the save directory and its slash cut off. That relies on `archivePicture` returning a path under `saveDir`, which it should, since it is built from `saveDir + "/" + directory`.

`fetch` then has three branches. With `keepStreams` on, a link interval strictly below `kKeepStreamsBelow` (10), and either a stream address or a link already known to be MJPEG, it goes to `fetchKept`. A stream address without that goes through `fetchStreamPicture` and is archived as a JPEG digested by its bytes. Everything else stays a plain `get`. That plain branch also records `mjpeg_` from `multipartBoundary(client.contentType())`. So an MJPEG camera is only recognised after one ordinary fetch, and from then on it can be kept open. I prefer learning this from the answer over guessing from the URL.

`fetchKept` owns a `KeptStream` in `kept_`, remembered together with `keptAddress_`. The URL can differ between fetches, for instance when macros expand differently. In that case I reset the old stream before building the new one, so two connections are never open at once. The second constructor argument is `!isStreamAddress(url)`, which probably tells it the source is HTTP multipart rather than RTSP/HLS; I still need to check what `KeptStream` expects there. `latest` waits up to the link's interval and polls `stop`. A repeated picture is reported as Duplicate directly, with its size, and `last_` is left alone. Any exception resets `kept_` and is rethrown, so the existing error handling and back-off apply and the stream reopens on a later fetch.

Other places need changes too. The header gains the new members, the two settings, and includes for `ImageDecoder.h` (for `ImageKind`) and `StreamSessions.h`. The CLI needs a `--keep-streams` flag that fills `keepStreams`, and `thumbnails` is set whenever `--serve` is non-empty. In `failureText` I drop the `const` on the local string so it can be moved out on return.

Tests should pin down several things. A link with an interval of exactly 10 is not kept, while 9 is. Without the option, an MJPEG link never uses the kept path. A kept stream that throws is reopened on the next fetch. A changed address replaces the stream. A repeat from the stream yields Duplicate without writing a file. A stream-address picture is archived as a JPEG. Thumbnails appear only when the setting is on, named after the archived file's path relative to the save directory.